The test build's fault injection can only end the program abruptly at a chosen statement. Tests of a server-backed ledger also need to stop there and break the server connection in between, then let the program carry on and see how the save copes.

Today statementRan counts each statement and writes it to the trace. It calls endNow when the count equals afterStatement, or when the SQL contains afterStatementContaining and the match counter reaches occurrence. Those two checks are separate. The only action the hook knows is to end the program, so a test cannot keep the process alive at that moment, cut the server session, and then watch what the editor does next. I'll fold both triggers into one chosen flag. Keeping them as two separate calls would mean repeating the pause logic twice. The ++s.matches increment stays inside the short-circuit, so it only counts matches exactly as before.

When the plan's new pauseInstead is unset, the chosen statement still ends the program as before. When it is set, the hook writes "paused" to stdout and flushes, since the test reads it through a pipe. It then blocks on fgets from stdin. If stdin is closed, the harness is gone, so the hook ends the program rather than carrying on. Plan needs the new field and cstdio must be included. A test should check that "paused" arrives at the chosen statement, that a line on stdin resumes the run, and that end-of-file on stdin ends it.